The window has two gaps. A backup can't be given a recovery record, and there is no Settings menu choice to set one that is remembered between sessions. When another Kelmora run (another window or a command) holds the archive, the window gives no clear message. A restore without the companion file also doesn't say what it failed to bring back. Users need a choice, a clear refusal and an honest summary.

The window's text table holds every user-visible message and the list of menu captions to translate. Right now it has nothing for an archive held by another run, and nothing for a restore that ran without its companion. The restore summary already joins counts such as kept, damaged and refused with " - ". A missing companion needs one more fixed fragment there, "no companion: modes, links and exact times not restored", shown when the companion state is neither none nor sound. The in-use refusal needs its own message keyed on the archive name via %1. That message says nothing was done and tells the user to start again later, so it can't be mistaken for a damaged archive.

The new Settings > Recovery Record submenu and its choices have to be captioned like every other menu item. So I add the submenu, MRecovery, to the text targets. I also add its first choice, the "None" entry, MRecoveryChoices.front(). The percentage entries are just numbers and need no translation. A test should check three things. The in-use box text equals Message->ArchiveInUse filled with the archive path. The status line after a restore without the companion contains Outcome->NoCompanion. The recovery choice survives in the settings file.